The long-running arithmetic (powering, the Fermat and Lucas–Lehmer loops, checkpoints) is tangled up with the tester's own concerns. The checkpoint state and the store that keeps it live beside the file-based storage. The fault-injection hook is read from the environment deep inside the powering code. Progress notes go straight to standard error. As a result the loops cannot be reused or tested without files, environment variables, or captured stderr. I want the arithmetic to stand on its own, with files, reporting and the test-only fault hook supplied by the tester. The checkpoint-file tests should keep passing against the file-backed store.

Today this test file includes "checkpoint.h" and "engine/big_integer.h", and it builds a prp::CheckpointStore from the number file, an interval, prp::numberIdentity and a test name. It fills a prp::Checkpoint with a step, a count and a residue, saves it, and loads it back. The same CheckpointStore type is the file-backed thing and also the thing checkedPower takes. In the checked-powering tests a "no checkpoints" store is just a CheckpointStore with empty strings and a zero interval. The fault hook is an environment variable that the powering reads when it starts.

I'm moving the state and the abstract store into an arithmetic namespace. There, arithmetic::Checkpoint keeps a step and named values. arithmetic::numberIdentity, checkpointText and readCheckpointText handle the text form. arithmetic::CheckpointStore becomes an interface with a virtual intervalSeconds, and enabled() means the interval is greater than zero. The file-backed store stays with the tester as prp::CheckpointFile in checkpoint_file.h. An in-memory store could have been passed around instead, but the tester still needs real files beside the number file. The split keeps that I/O out of the arithmetic.

The fault step moves the same way. Instead of the arithmetic calling getenv, the tester reads QUENDROLT_PRP_FAULT_AT_STEP once, in faultStepFromEnvironment, and passes it through LongRunSettings.faultAtStep. That parser accepts only a value with nothing after the number; an empty value or trailing garbage means no fault. LongRunSettings also carries the thread count, the checkpoint store from checkpointFilesBeside, and a report pointer to a StandardErrorReport. Because it stores a pointer to the run's report_, longRunSettings can no longer be const.

Knock-on changes: the checked-powering tests drop their setenv/unsetenv helper and pass faultAtStep through settings. They use arithmetic::noCheckpoints() instead of an empty store, and call arithmetic::checkedPower with a settings argument. The untrusted-verdict test that leaves a Fermat checkpoint builds a prp::CheckpointFile and passes empty settings ({}). It no longer captures stderr around the call. I'm inferring that with no report set, nothing goes to stderr, so that still needs a look. The tester run includes arithmetic/fermat_test.h and arithmetic/lucas_lehmer.h. Other callers of the old headers probably need updating too.

In this file the work is mostly renaming. The fixture was called CheckpointFile, which would now clash with prp::CheckpointFile, so it becomes CheckpointFiles. The helpers build and return prp::CheckpointFile and use arithmetic::numberIdentity and arithmetic::Checkpoint. The tests should still pin down the same behaviour through the file-backed store:
- a saved step, count and residue load back exactly;
- damaged or truncated files are refused;
- a file for another number or another test ("lucas-lehmer q 1663") is refused, with a note on stderr saying why;
- an atomic write replaces the file and leaves no other files behind.